The user-facing warnings about unconfirmed parts and about Vpp-before-Vdd configuration words call the manufacturer's document a "programming specification". We want them to say "programming guide" instead, so the wording is consistent and plain for users reading the prompts. The messages should otherwise keep their meaning.

UnconfirmedPartText builds a notice that the named part has not been confirmed on hardware and that Tolm writes it per the manufacturer's programming specification. VppFirstQuestion asks whether to write a configuration word for which the part's programming specification wants Vpp before Vdd. Both should say "programming guide". That wording is used elsewhere too, probably in other dialogs. I'll grep the rest of the project for "programming specification" so that no prompt is left using the old term. Translation files keyed on these source strings will go stale and probably need regenerating.

I'm only changing the wording, not the placeholders. %1 stays the part name in the first message. %1 and %2 stay the word and the part name in the second. The .arg calls stay as they are. The first literal's text gets shorter, so its formatting reflows onto the call line. Any test that compares these strings exactly should be updated to the new text. It should also check that the part name and word still land in the right places.